The main-thread notifier is documented as made and destroyed on the main thread only, but components that own one (a generator, for example) are made and freed on worker threads. Freeing a notifier on another thread while its handler runs on the window's thread can let it vanish mid-handler. Notifiers should be safe to make, free and notify from any thread.

Today the constructor bumps gNextNotifyId and calls AddReff with no lock, so the shared node, gNotifyCount and the FNotifyList map are changed by whatever thread builds a component. The destructor only clears FOnNotify and calls RemoveReff. Meanwhile WndProc looks up the id in FNotifyList and calls item->FOnNotify directly. A worker that deletes the notifier while that handler runs races on the map and the std::function, and may free the window under the handler.

I want one mutex over the node, its count, its list and the ids. WndProc copies the handler under that lock and marks the notifier busy with a count of calls (FCalls) and the thread running them (FCallThread), both new members. The destructor erases its id so no new handler starts, then waits on a condition variable until FCalls is zero. If the destroying thread is the one running the handler (a handler that frees its own notifier), it does not wait, which avoids a self-deadlock. The node has to befriend the notifier so the destructor can reach FNotifyList. After the handler returns, WndProc must not touch the node, because the handler may have freed it. The header comment should say that the destroying thread must not hold anything the handler waits for. A test should free a notifier on another thread while its handler sleeps, and check that the free returns only after the handler has finished.